The report benchmarks only measure one shape of report: a long list of 100,000 detail lines, laid out alone, laid out from a table, or laid out and written to PDF. The reports people actually print for a cooperative look different. They include ballots from the built-in layout, one-page letters with an address block and a text that grows, and owners listed with their parcels as a linked sub-report. We have no timings for any of these, and no figure for memory. I want each of them timed end to end to a PDF file, and peak memory reported.

At the moment the file builds one in-memory pipeline through rows() and times layout and PDF writing of a plain detail list. All three registered benchmarks exercise the same kind of report: one detail band repeated many times. That shows how fast the engine fills pages with simple fields. It says nothing about the other paths the engine takes: group breaks that force a new page, memos that merge several fields into a text and stretch, or a sub-report that has to find its rows in a second pipeline for every master row. Those paths are where a slow lookup or a growing document would show up, so they need their own measurements.

For data I'll build an owner pipeline of 30,000 rows, with the fields the ballot and letter layouts refer to: IDBesitzer, names, address parts, Briefanrede and FlurGesamt with a "#,0" format. The names are German and contain umlauts, so font handling is not just ASCII. Zusatzbezeichnung is empty for two owners in three. That leaves a blank line in the address memo, which is realistic, and the timing should include it. Keeping this in a MemoryPipeline rather than a database table isolates the engine. BM_LayoutFromTable already covers the database side.

The ballots use builtinLayout("Stimmzettel.rtm") as it is, so the benchmark follows whatever the shipped layout does. The letter is a template built in code. It groups on IDBesitzer with newPage set, so every owner starts a page. It has an address memo, a salutation label, a body memo of four paragraphs marked stretch, and a closing placed below the body. The body embeds <FlurGesamt>, so every letter formats a value inside running text. I expect the pages counter to come out near the owner count, and that gives a quick sanity check that the group break and the stretch behave.

The linked sub-report is the case I most want to watch. The parcel pipeline holds kRows rows, but they are stored by parcel. Their owner key is 10000 + (i * 7919) % kOwners, so each owner's parcels are scattered across the whole pipeline. The sub-report links masterField and detailField on IDBesitzer. If the engine scanned every parcel for every owner, the cost would grow with owners times parcels. The timing should make that obvious, and the scattered order stops a sorted-input shortcut from hiding it. The template also has a summary band with a Calc over FlurGroesse, so a per-owner total is computed.

All three share one helper, toPdf, which runs layoutReport, then writePdf into a temporary directory, and records page count and file size as counters. They are registered like the existing ones, with one iteration and three repetitions, and only the aggregates are reported. The Template, Element and SubReport types probably come in through report/report.h, so that include is needed. For memory I'll call getrusage after the benchmarks have run and print ru_maxrss divided by 1024. On Linux that value is in kilobytes, so the result is in megabytes. It is the peak of the whole process, not of a single benchmark, so anyone who wants one benchmark's figure has to run it alone with a filter.

These are measurements, not assertions. Whether a linked detail actually finds the right rows by key belongs in the unit tests, and the report tests are gaining a case for exactly that. The benchmark only has to produce the page count, the file size in MB, and the time.